Text that carries a link style but has no link tag is written out today as an anchor with an empty href, in both the design-view HTML and the export HTML. That makes a link to the page itself out of words that were never meant to link anywhere. Such text should be written as plain text in both passes, and the real, tagged links next to it should keep their anchors.

The link-writing callback in TextBoxBodyHtml reads the item's tag and returns early only when there is no decoder. An empty tag is deliberately kept as a link to the page itself, so it is written as href="". The old-form conversion also has to guard against an empty tag on its own. The trouble is that an imported <a href=""> and a link-styled run with no tag end up looking the same, and both turn into empty anchors. I'll treat an empty tag like a missing decoder and return early, so the run falls through as plain text. After that, decode can run with no check, and the old-link conversion no longer needs its own !tag.isEmpty() test, because every tag that reaches it is non-empty.

This changes what the import behaves like. An href="" link now reads back as text, so the existing import test has to flip: no href="" in the output, the words still present, and exactly one <a. In this file I'll add a test for both the design and export passes. It builds an untagged link run next to a tagged page://p2 link and checks for one anchor, no href="", the untagged word kept, and the tagged anchor still wrapping "there".